The number formatting header offers only a plain decimal printer and a single-precision printer. A calculator-style program also needs three more things. It needs the standard display text of a double, with 15 significant digits and an exponent form at the extremes. It needs a strict text-to-number conversion that rejects anything that is not a number. It needs zero-padded fixed-point output for format pictures.

Today the header declares PlainDecimal and PrintSingle, and the source has a lenient reader, ReadNumber, plus a Decompose helper that yields digits and an exponent. Nothing produces calculator display text. Nothing rejects inputs like "Error", a lone "-" or "1:02" the way a strict conversion should. So I am declaring NumberText, StrictNumber and FixedText in a second quillon namespace block. I build them on Decompose at 15 digits rather than on snprintf's %g, which probably cannot give the exact "1.5E+15" and "1E-05" forms or the decimal-place rounding I want. StrictNumber scans the grammar first, then hands the text to ReadNumber, so the two readings stay consistent.

There are several edge cases. Negative zero prints as "0". Non-finite values raise ArithmeticFault("overflow"). "D" is accepted as an exponent marker. Rounding in FixedText can carry into a new leading digit, and it prints a minus sign only when the rounded value is nonzero. Tests should pin the exponent switch at 10^15 and 10^-4, the rejection of a bare sign and of an empty exponent, and carry through 9.999 at two decimals.